Opening the serial port checks the device path and then opens it as two separate steps. If the path is a link that changes in between, what gets opened is not what was checked. The refusals are also vague. A named pipe or plain file gives "No such device". A character device that is no terminal, such as /dev/null, is opened and only fails later with "Unable to fetch existing port setup". The port should open only the terminal it actually checked, and nothing else at all. Stable by-id link names must keep working. Each refusal should give the path and say what kind of file it is.

Today `TSerialComms::Open` calls `stat` on the device path. If that succeeds and the path is not a character device, it raises "Unable to open communications port" with `EISDIR` or `ENODEV`, so the user only reads "Is a directory" or "No such device". Otherwise it opens the path again by name with `O_RDWR | O_NOCTTY | O_NONBLOCK`. Two things go wrong. First, the name is resolved twice, so a link switched between the `stat` and the `open` is opened without ever being checked. Second, any character device passes the check. /dev/null gets opened and only fails at the termios step, with a message about port setup that does not describe the problem.

I'll move this into a private `OpenTerminal` that resolves the name once. It opens the path with `O_PATH | O_CLOEXEC`, which still follows links, since the by-id names are relative links, often chained. An `O_PATH` handle neither reads nor writes, so it wakes no waiting pipe writer and runs no driver open. I `fstat` that handle and classify the result. Only then do I open the same file for real through /proc/self/fd/N. As a second guard, I compare device, inode and rdev between the two `fstat` results, and finally require `isatty`. Both descriptors sit in a small RAII holder so every throw closes them.

The code suggests other routes, but each falls short. Keeping `stat` and `open` by name and checking `fstat` after the open comes too late, because the open itself has already woken a pipe's writer or run a driver's open. `O_NOFOLLOW` would close the gap but break the by-id names. Opening by path and then calling `isatty` alone cannot keep pipes and disks from being opened.

Classification belongs with the other device helpers as `NotSerialReason(const struct stat&)` and `NotATerminalReason()`, declared in their header, with translated text per kind: named pipe, folder, plain file, socket, block device. For a character device it reads /sys/dev/char/major:minor/subsystem. Any subsystem other than "tty" is refused without opening. A missing entry, as for a pseudo-terminal, counts as maybe a terminal, and the later `isatty` settles it. Either way /dev/null ends up with the same "character device that is not a terminal" message, now under "Unable to open communications port". A mismatch between the checked and opened file gets its own message, "The device changed while it was being opened".

Several edge cases need care. `DevicePath()` must still report the configured link, not its target. Block nodes can only be made with privilege, so that test case is added only when `mknod` succeeds. Missing paths and permission errors still go through `RaiseWithDevice`, so the group hint stays.

For tests, the old pipe test used a writer thread and sleeps, which is timing-bound. Instead I'll watch the folder with inotify `IN_OPEN`. An `O_PATH` open should produce no event, and a real open of the pipe produces exactly one, which proves the watch works. The refusal test covers a pipe, a file, a folder, a socket and an optional disk node, checks exact messages and expects zero opens. A race test has a thread renaming a link between the pty and the pipe while the port opens 2000 times. It expects zero opens in the folder, and the only failure allowed is the pipe refusal. The byte round-trip test switches to a relative link to a link to pin down link following, and the /dev/null test now expects the new message.